Tunnels are tracked by instance name and port alone. If two VMs share a name in different projects or zones, they end up with one tunnel entry. Opening the second one overwrites the first. Closing the last terminal of one stops the other's tunnel. Disconnecting "all tunnels for an instance" closes namesakes elsewhere. The native start, stop, health and latency calls also identify the tunnel only by name and port. Each project/zone/instance/port combination should own its own tunnel everywhere: in state, in the UI, in health checks and in native calls.

Today `connect` takes the project, zone, instance and port, but it stores the entry under a key like "web-1:22". The project and zone are only fields on the state, and opening "web-1" a second time in another project just replaces the existing entry's project. `disconnect` takes only an instance name and port. The bytes it sends to the native stop call are a length-prefixed name followed by the port, with no project or zone. `disconnectAllForInstance("web")` closes every key whose instance part is "web". The health check sends the same name-plus-port payload. The workspace test even encodes this as intended behaviour: two same-named VMs in different projects "share the tunnel", so closing one tab stops it for both.

The root cause is that the instance name is used as the identity, when the real identity is project, zone and name together. I could keep "name:port" keys and look up the project from the entry, but that still allows only one entry per name and port, so the collision stays. Widening only the state key would not be enough either. The native core also needs project and zone, or a stop or health check could hit the namesake's tunnel. So `connect`, `disconnect` and `disconnectAllForInstance` should take an instance reference (project, zone, name), which is what a workspace VM can already produce with `ref()`. The native payloads should carry all four parts. The table key becomes "project:zone:instance:port".

I'll keep the key a string. `setAutoReconnect`, the tunnel manager widget names ("disconnect-…", "retry-…", "tunnel-card-…") and the log line "Error stopping tunnel …" all pass the key around as text, and they just get the longer form. Key parsing in the UI now has to split four parts. A key that doesn't parse must still do nothing. I still need to check whether any project, zone or instance identifier can contain a colon. Probably none can, but the parser depends on it.

Edge cases to keep. Reconnecting an already open key still starts the native tunnel again and keeps the new port, and the table must still hold one entry. A port out of range such as 70000 never reaches the native core, but its error entry now lives under the full key. Disconnecting an unknown key still issues a native stop with the full place and leaves the table untouched. A failed native stop still removes the entry. `disconnectAllForInstance` must spare a namesake in another project. The health loop must check each namesake separately and reconnect only the unhealthy one, so a healthy neighbour keeps its port and latency.

Several tests change with this. Every fixture and test that builds or reads keys moves to the four-part form: the tunnels tests, the health tests, the workspace tests and the tunnel manager UI tests. The raw byte literals for native arguments become unreadable once they contain three strings. I'd rather decode the arguments into a small comparable record of project, zone, instance and port, shared across test directories. The tunnel manager test already has its own ad-hoc stop-argument decoder, which can go.

Tests should pin down the following. Namesakes in another project or another zone get separate entries with their own ports, and the native start for the second carries "proj-b". Disconnecting one sends that place to the stop call and leaves the others connected. `disconnectAllForInstance` ignores a same-named VM in another project. In the workspace, closing one namesake's tab stops only its tunnel and the other keeps port 40002 until its own tab closes. Health and latency calls carry the full place.